When a conversion fails, the result line a user sees is the media library's raw text: "Output file #0 is empty, nothing was written", "Unknown encoder 'nonexistent'", "No space left on device" and the like. That tells a user neither what went wrong in their own terms nor what to change. Failures should be reported in plain words that say what happened and which setting to change. For example, a start time past the end of the source should name both times and point at the start option. The library's own message should still appear in the log for anyone diagnosing a problem.

Failures reach the user along two paths in TJobRunner. One is the `failed` lambda in Prepare, which fires while probing and planning. The other is Ended, which fires when a running task finishes. Both store AReason unchanged in job.StateReason and pass it to the observer unchanged as well, so the engine's text becomes the result line. I plan to route both through PlainReason, which comes from the new plain_reason header. When the plain text differs from the original, I log the original at llInfo with the source file name in front. That moves the technical text out of the result line and into the log, as the new CLI test expects: the plain sentence is in Out, the technical string is absent from Out and present in Err under -v.

Some plain reasons need facts about the source, such as "the start time 0:01:40 lies past the end of the source (0:00:03)". For that I give TTask a TReasonContext Source field and fill it in Prepare from ReasonContextOf(input, output, source.DurationUS) right after the probe values are read. Ended passes ATask.Source to PlainReason, but only when AState is Error. Cancelled or done reasons must keep their own text. In Prepare no task context exists yet, so there I call the one-argument form. In the lambda, AText often embeds AReason, so I replace the first occurrence of AReason inside the text with the plain reason. Otherwise the detail text would still show the raw message. If AReason does not appear in the text, the text stays as it is.

Other files need work too. Option-line lookup moves into a shared option_lines header, probably so the reason code can read options such as ss. The frame area in NewVideoStream becomes int64, because 99999x99999 overflows int, and the test relies on the allocation failure surfacing properly. Existing CLI expectations for "Output file #0 is empty" change to the plain "Nothing to convert" wording.